Every tick does the picture update twice. The tick brings the picture up to date, and then its own synchronous repaint updates it again inside the paint handler. Ticks should do that work once. Exposes and first shows must still paint an up-to-date picture, with nothing left stale on screen.

Today `OnPaint` always calls `UpdatePicture` first. If there is a frame buffer, it then asks for a later `update` of any damaged cells that fall outside the painted region. `RepaintNow` is the tick path. It either presents through `m_x11Presenter` or calls `repaint(DamagedRegion())`, and it has probably already brought the picture up to date by then. So on every tick that calls `repaint`, the paint handler redoes work the tick just finished. It also repeats the outside-region check, and a tick repaint should find nothing there, because the tick's region is the damaged region.

`repaint` is synchronous, so I can set a member flag, `m_paintingTick`, around that one call and have `OnPaint` skip both the update and the outside check while the flag is set. Any other paint keeps the current behaviour. One difference is that the outside check now runs before the frame-buffer null check, and I still need to confirm that `DamagedRegion` behaves sensibly when there is no buffer. A test should show that a tick repaint does not run `UpdatePicture` again, and that an expose still updates the picture and schedules the damaged area lying outside its region.